When an AIFF input is rendered to an AIFF output, the output's header does not always carry the input's sample rate exactly. AIFF stores its rate as an 80-bit number, and the writer currently rebuilds that number from a double, which cannot hold every such value; the classic 22254.5454 Hz rate is one example. The output should keep the input's rate bytes exactly as they were. Separately, the message that refuses an unsupported FLAC rate wrongly says FLAC cannot hold such rates. It should say that the limit comes from the streamable subset this tool writes.

Today `WrittenStream` keeps the AIFF rate as a double. The constructor of `AudioFileWriter` sets it to `sampleRate` whenever the output is AIFF. `writeTo` intercepts every write made at position 0, which happens when libsndfile writes its header at the start and again as it closes the file. When the rate is positive, `withRate` overwrites the 10 bytes at `comm + 16` with `extended (rate)`. This already gets past libsndfile keeping only the whole part of the rate. Even so, the rate goes through a double on its way from the input header to the output header. An 80-bit extended value has a 64-bit mantissa, so `extended` of a double can give different bytes from the ones the input file had. Once the rate has been reduced to a double, no conversion can win those bits back.

The direct fix is to carry the bytes themselves. I am adding an `aiffRate` string to `PcmFormat` beside the double `rate`, holding the chunk's 10 bytes as they are, so that the header walk can hand them on. `AudioFileWriter` takes an optional `const std::string& aiffRate`, defaulting to empty. When that string is exactly 10 bytes it is used verbatim. Otherwise the writer falls back to `extended (sampleRate)`, which keeps non-AIFF inputs, such as a WAV input rendered to AIFF, working as they do now. `WrittenStream::aiffRate` becomes that 10-byte string. Emptiness now marks "not AIFF" in place of the old `> 0.0` test, and `withRate` splices the string in without converting it again. I considered widening the double to a long double instead, but a long double is not 80 bits on every platform, and passing the bytes through is exact with less fuss.

There are edge cases. `PcmFormat` notes that an AIFF rate can be any 80-bit number, NaN included. Copying the bytes passes such a value on unchanged. Whether it ever gets as far as the writer depends on the rate checks earlier in the render, which I still need to look at. Before this change a rate of 0 skipped the splice. Now any AIFF output gets a 10-byte string, so the splice always runs, and that is probably right. The size guard, the `FORM` check and the bounds check on the COMM offset stay as they are. The caller that builds the writer has to pass the input header's `aiffRate` through, and I need to confirm it does so only when the input is AIFF.

While I am here, the FLAC branch of `whyNotAt` is misleading. FLAC itself allows any whole rate up to 1048575 Hz. The real limit comes from libsndfile having libFLAC write the streamable subset, in which a frame header names the rate in whole hertz up to 65535, in tens of hertz above that, and not at all above 655350 Hz. The condition stays the same. Only the comment and the message change, so that they blame the subset this tool writes and not the format.

For tests, the most important one converts an AIFF input with a rate a double cannot hold, such as 22254.5454 Hz, and checks that the output's COMM rate bytes equal the input's byte for byte, after the closing header rewrite as well. Another renders a WAV input to AIFF and checks that the rate still comes from `extended (sampleRate)`. A third passes a string of the wrong length and checks that it falls back the same way. The FLAC refusal text should be checked for a rate such as 65537 Hz.